When the program is run from a command line with "/start /end", scripts cannot tell from the exit status how the run went. A run where an ADD failed, or one that never really ran because the ORIGINAL is missing or Start refused it, can end with the same status as a clean run. We want distinct statuses: 0 for a run without error, 2 when an ADD, UPDATE or PRUNE failed, and 3 when the run ended early. A refused command line, such as a mistyped key, should still give 1.

Today main returns only app.ExitCode(), which tells whether the command line was refused. Nothing about the run itself reaches the exit status. The knowledge of which summary codes mean a failed ADD, UPDATE or PRUNE lives in FailureCode, inside an anonymous namespace, where only code in that file can use it. I will move it out as IsFailureSummaryCode with the same body, so the exit status and the manifest check share one definition and cannot drift apart. OnStart resets the status before each run and records "ended early" when Start refuses it. OnRunFinished records the outcome of the pass, taking the stop flag into account. main keeps a refusal status of 1 ahead of everything else, and otherwise returns the latest run's status, which is 0 when no run was made.

The tests go in the command-line suite. I build a copy with a folder x where the ORIGINAL has a file x, so that "/add" fails (2) while "/prune" runs clean (0). A nonexistent ORIGINAL gives 3, and an empty ORIGINAL, which Start probably refuses, also gives 3. A separate test pins down that an unknown key such as "/pruen" gives 1. It also checks that the box names the key, and that no copy is made and no Logs folder appears.